The sandbox's demo fund orders and their period calendars are dated from whatever "now" is, not from a fixed day. So a restarted or reloaded sandbox can drift: fund holdings, redemptions and income no longer agree with their periods. The sandbox should remember the day the demo started and count the demo's fund history from that day. A saved state from before this, which has users, should be refused and start over rather than load with mismatched dates.

Today State::reset wipes the state and loads the demo users with empty ledgers, and toJson/fromJson persist users, tokens, orders, sold amounts, nextUserId and serial. Nothing records when the demo began. Whatever seeds the fund orders and builds each period's FundCalendar, from which settleFundOrder works out maturity, repayment and income days, has no fixed anchor, and after a reload it probably dates things against the current day. I'll add a demoDayMs_ member, set to chinaMidnight(nowMs()) in reset, and expose it through demoDayMs(). It is saved as "demoDayMs" and read back with a default of 0.

For old files I reuse the existing refusal path that fromJson already has for pre-ledger sandboxes. If "users" is non-empty and the file has no "demoDayMs", I return false, so the state is left empty and the caller starts over. Guessing a day for those users would leave their fund orders dated by the old calendar. A file with no users and no "demoDayMs" keeps demoDayMs at 0, which matches the header's note. The ledger seeding and the fund calendar code still need to read demoDayMs(); I should check those. Tests should pin down three things: a round trip keeps the day, a file with users but no day is rejected, and the story checks agree on fund income and period names counted from the demo day.